The main window now lets the user pick a day on its calendar, but the commands it opens ignore that choice: every screen is opened with only the parent window, so a screen that works on one day cannot start on the day the user picked. On top of that, "Measurements...", "Define Training and Nutrition Phases..." and "Recovery..." do nothing useful yet, because they are not connected to their screens. I want the day-based screens to open on the selected day, and those three menu commands to open their screens like the others. Commands that have nothing to do with a day should keep behaving as they do now.

Today, MakeScreens fills the TScreens table with lambdas that take only a QWidget* parent. Each one builds its form on the stack, calls exec, and returns whether the dialog was accepted. The main form can choose which command to run, but it has no way to tell the screen which day is meant. The calendar and its selected day are new on the main form, and the test now selects a day and expects "Measurements..." to receive it. So the command signature has to carry a day. I am giving every command entry a second TDateTime parameter. A separate table just for day commands would mean two lookups on the main form for one menu.

Every entry has to switch to the new signature, including the ones that ignore the day. Personal information, internationalisation, weigh-in, diet composition, bodyweight goals, phases and the two skinfold entries all take the TDateTime and drop it. The main form test expects weigh-in to get today's date even after a day was selected. That means the main form decides what day to pass, probably using the new CommandEffects table, whose first flag looks like "uses the selected day". The screens only use what they are given. That keeps the choice in one place, and I do not want MakeScreens second-guessing it.

Since the signature changes on every entry anyway, I am removing the repetition. Every lambda builds a form, passes it arguments followed by the parent, and compares exec with QDialog::Accepted. A small Run template in an anonymous namespace does exactly that and forwards the arguments, with the parent always last, as each constructor expects. With the captures written as [&] (program and prompter are references that outlive the screens), each entry becomes one line. The skinfold loop still captures method by value, and it has to: the loop variable is a structured binding that goes out of scope.

The login entry needs care. It used to pass a lambda straight into TFLogin's constructor, which converted it there. Through a forwarding template, the lambda would reach the constructor as its own closure type. That probably still converts, but wrapping it in std::function<bool()> makes the argument type explicit and keeps any overload or conversion surprises out of the template. The newAccount callback keeps the same captures. The new screens get their headers included. Measurements and recovery take the day. Recovery is built from program and day only, with no prompter, so I need to check its constructor order. Phases takes program and prompter like the others.

Other code has to move with this. The TScreens command type on the main form must accept the day. Every test fixture that fills in commands must use the two-argument form; the main form test already does. The main form must pass the selected day and afterwards put the calendar back on today. The tests pin that down: selecting 3 May 2007 and triggering "Measurements..." records "measurements 3 May 2007". Weigh-in records today, 15 Jun 2007. After that, SelectedDay equals clock.Today().

For this file itself, I would want to check that each caption in MakeScreens matches the captions in the menu and effects tables. That matters most for "Define Training and Nutrition Phases..." and "Internalization Options...", whose exact spelling has to agree. I would also check that the new forms open modally and report acceptance correctly. Forms need a real widget environment to construct, so this probably stays an integration check rather than a unit test.